Windows currently open the data folder, take the writer lock and write records each by their own route. As a result, nothing can react when the folder changes. For example, the main window's on-air filter keeps reading the old file. Folder handling and data changes should go through one shared place that every window, the program and the tests use.

Today the test fixture for windows builds ui::Services from the store and the WriterLock directly, and opens the data file with store.open(). Menu::Form_Load repeats the set-folder, make-path, lock and open sequence inline. AddRecord appends to the store itself. Modifier edits the current record and writes it. None of these can tell the others that the folder or the data has moved. I am replacing the WriterLock member of Services with a session::Session that owns hold, release, add and change, and emits folderChanged, so Menu can rerun Verifier_Click when the folder changes.

The fixture has to follow. It builds a Session over the store, writerLock and settings with the test folder. It passes the keyed user settings through setSettings only when the set-up asks for them, and it opens through session.hold(dir.path()) so the lock and the open happen as they do in the program. Member order matters: the session is declared before services, which binds to it by reference. Tests should check that hold fails with a busy result while another holder has the folder, and that adding or changing a record through the session reaches the file.